When the reverb is prepared again at a different sample rate, it keeps whatever settings, ramps in progress, type, LFO phases and gain caches it had from before. Its sound after a rate change therefore depends on what happened at earlier rates. After a rate change the engine should behave exactly as a newly built one would at that rate. Hosts also need a public way to empty the tank (lines, diffusers, filters, pre-delay) without touching any settings.

Right now the constructor only sets the decay target to 2.0 and the peak EQ type. Every other creation value sits in member initialisers. prepare reallocates the delay lines when the rate changes, but the TrackedRamps, type, pendingType, activeTap, crossfadeCounter, modulation LFOs and the dry/wet gain cache all carry over. Their state was worked out for the old rate. A half-finished ramp or crossfade, or feedback derived from old settings, then leaks into the new rate. Clearing the tank alone is not enough for this.

I'll gather every creation value into one private function. The constructor calls it, and prepare calls it when the rate differs and a rate had been set before (sampleRate > 0). On the first prepare the constructor has already done the work, so skipping the call there avoids doing it twice. I'll set the member initialisers to zero so the real values live in one place, and note that in a comment. mixForGains = -1 forces the gains to be recomputed, and rampsIdle = false makes sure the ramps are looked at again. The tank-clearing code that setType already contains becomes a separate clearTank, and the new public reset calls it. reset keeps settings, ramps, type and LFO phases, as its comment says. I still need to check whether the rest of prepare, after allocation, covers the derived state (feedback, ER gains) for the restored settings.

For tests: run an engine at one rate with changed settings and a ramp part-way through. Then prepare it at a new rate and compare its output against a fresh engine prepared at that rate; the two should match sample for sample. Preparing again at the same rate should keep state. reset should empty the tail but leave settings alone.